When the synthesizer is unplugged or switched off, the app keeps its MIDI inputs by their position in the device list. That position shifts as devices come and go, so the app can no longer tell which port it had open or which one vanished. A firmware update that loses the device then shows only a generic output error. Ports should be identified by their device names, and the user should be told plainly that Lumo went away during the update.

Today the manager reports its main and thru inputs as positions in the input list, and the MainComponent tests pin those positions. After auto-selecting the Lumo ports they expect main index 2 for "Lumo MIDI In", which shows as selector id 3. Without Lumo ports they expect index 0. After picking "Lumo In" as the thru source they expect thru index 1. A position only means something against one snapshot of the list. Once a device drops out, the stored number may point at a different port or at nothing, so the manager cannot say reliably which port was lost. Index 0 for "no device" is also ambiguous, because it reads like the first real port.

I'm switching the manager's public view to device names, with an empty name meaning nothing is open, and updating these tests to match: "Lumo MIDI In" for the main input, "" when no Lumo port exists, and "Lumo In" for thru. A name stays valid across rescans, and it lets the firmware page say which port went away when it shows the new device-gone result. Storing the index and looking up the name on demand would keep the old weakness. The selector-id checks stay as they are, since the combo boxes still work by id. Tests should check the name after selection, the empty name when nothing matches, and that the thru name follows the selector. Other callers of the index getters probably need a look too.